`IndexedMesh::SetDiffuseTexture` works in two steps. It records the texture name on every material, and then it asks the global texture manager directly for that texture. Because of this, the model side of a mesh cannot name its texture without reaching into the device side. Code in the world layer has the same problem when it paints, reloads or releases rig textures.

What I want is for a model to keep its own texture name with no device present. Only when a device is attached should that name be bound for drawing. This would keep the model side usable and testable without graphics.

Right now `SetDiffuseTexture` copies the name into each `MeshMaterial`. Then, if `Textures` exists, it sets each `SubMesh::diffuseTexture` from `Textures->GetTexture`. The name half belongs to the model, but the binding half belongs to the device. The rig code has the same mix: `RestoreRigTextures`, `ReleaseRigTextures` and `SetRigPaint` call `Textures` directly, each behind its own null check. `IndexedMesh::Render` already goes through `TheMeshDeviceHooks`. The clean split is to move `SetDiffuseTexture` beside `Render` and have it copy the names itself. It then passes the binding to a new hook. The base `MeshDeviceHooks` version of that hook does nothing. The device version keeps the old `Textures` null check and the `GetTexture` loop. I will also add hooks for paint, reload and release, so the world code stops including the texture manager. Keeping an `if (Textures)` inside the model code would just leave the coupling in place.

The test should pin down both halves. First, install a plain `MeshDeviceHooks` with `ScopedGlobal` and set the grade on the hopper's mesh. Every material's `textureName` should match, and `subMeshes[0].diffuseTexture` should be unchanged. Second, with the device hooks restored, every sub-mesh should point at `Textures->GetTexture(grade)`. The test also needs to assert that `Textures` is non-null, and that the mesh has at least one sub-mesh so the first check has something to compare.